The generated type stub for the Python extension has almost no documentation. Classes, static constructors and methods show only their signatures, so users in an editor or in help() cannot see what a call builds, what each parameter accepts, what it returns or what it raises. We want docstrings in the stub that carry hand-written prose together with what the declarations already know. That includes what each parameter accepts, its defaults, the result, and what finishes a builder.

Right now Signature is built from the function name, the parameter names, the defaults, the callable kind, one Annotate per parameter and a result Annotate. From these it produces the text signature (`name($self, ...)`). It has no record of what a parameter accepts, put in words. Each Convert<T> already knows its type for the stub. I am adding a kinds() function next to annotation(), behind a Describe pointer. Signature then takes a vector of Describe in the same order as the annotations and stores it in a new `kinds` member placed before `result`. That lets the stub writer say "a `Dataset`" or similar beside each parameter, without anyone writing it again by hand.

Hand-written prose goes into a Doc struct with summary, details, example, parameters, returns, raises and tag. I am not filling in every class by hand. Methods that every class shares (pickling through __reduce__, to_json, from_json, copy) get their Doc from shared helpers in this file, so the wording stays in one place. to_json's raises text names ValueError for a float that is not finite and MemoryError for text that would be too large. from_json's raises text says the message names the position or the JSON path. Those claims have to match what the converters really do, which still needs a look.

Everything that builds a Signature has to pass the kinds vector, in the same position in the argument list. The stub writer changes too: StubAliases becomes Stub, which also tracks the finishers of each builder, and stub_text takes a module Doc. A test should check that the stub text includes these docstrings and still parses as valid Python. It should also run the examples.